Test support code keeps defining its own small deleter structs for OpenSSL objects (SSL, SSL_CTX, X509, EVP_PKEY, BIO, extensions, bignums). The copies are duplicated and inconsistent across files. The tests should use the project's single shared set of OpenSSL smart pointers so ownership looks the same everywhere.

In this file, the scripted TLS test server has a local SslFree functor and wraps the SSL object created in Serve in a unique_ptr that uses it. The header beside it declares its own SslCtxFree for m_Ctx. The certificate helpers and the slCertificate test each have a separate copy of the same pattern, and one helper uses decltype(&X509_free) function-pointer deleters. The project's library already provides aliases in lib/OpenSslPtr.h under Quarvel, so these local copies are redundant.

I'll delete SslFree and declare the session as Quarvel::SslPtr. I use the shared aliases rather than a test-only header, because that keeps test code and library code on one set of types. The header gets the include and switches m_Ctx to Quarvel::SslCtxPtr, so SSL_new(m_Ctx.get()) stays unchanged. Behaviour must stay the same: a null SSL_new result still returns early, and the session is still freed when it goes out of scope. The existing TLS tests should cover this.